When the user edits a pattern that has exponential or polynomial backtracking, the cost view keeps counting engine steps for the old pattern. It carries on until the count reaches its sample limit or the sizes run out, and that can take a long time. During that time the worker is busy with a result nobody will read, and the new pattern's analysis waits behind it. Counting for a pattern the user has already changed should stop almost at once, so that the cost view keeps up with typing.

Today `BacktrackCost::measure` compiles a counting copy of the pattern once. For each size it runs `countSteps`, which installs the `countStep` callout. That callout adds one step plus the distance the current position moved, and it gives up only when the total passes `kSampleLimit`. In the exponential branch the loop goes over sizes 1 to 64 and breaks once a sample reaches `kSampleLimit / 20`. Nothing in this path knows whether the caller still wants the answer. `CostController::explained` has a `run` that can tell it whether it is current, but it has no way to pass that down into the count.

I'll give `measure` an optional `std::function<bool()>`, defaulting to empty so existing callers don't change. I'll thread a pointer to it through `countSteps` into `StepCount`. Calling a `std::function` on every callout would cost too much inside the hottest loop. So the callout asks only every `askEverySteps` (64K) steps, tracked by an `askAt` threshold. When the answer is no, it returns `PCRE2_ERROR_CALLOUT` and the match ends. The exponential loop also asks between sizes, so a stop ends the run even between samples where the callout's threshold wasn't crossed. I considered checking only between sizes, but a single large size can run up to `kSampleLimit` steps, which is exactly the wait I'm trying to remove. A separate timer or atomic flag would be another way, but the caller already has `run.isCurrent()`, so a predicate fits best. The header comment should say that samples are meaningless once it says no.

The first ask happens at `askEverySteps`, not at zero, so tiny counts never pay for it. The limit check still comes first, so a count over the limit reports the match limit as before. I still need to check how `countSteps` treats a negative return other than the match limit, since it probably just returns the steps counted so far. That's acceptable because the caller throws the result away. The polynomial branch below probably needs the same between-sizes check too, and I should look at it. In `CostController`, I'll pass `[&run] { return run.isCurrent(); }` and return early when the run is no longer current, skipping `RewriteHint::find` and `deliver`. Connecting `PatternOwner::changed` to `RunState::stop` makes the run stop being current as soon as the user types, rather than after the pause. The explanation controller should get the same connection.

For the test I'll use `(a+)+$`. Measured without a predicate, its last sample reaches `kSampleLimit / 20`. Measured with a predicate that says yes once and then no, the predicate must be asked at least twice, and every sample must stay under `kSampleLimit / 20`. That shows the stop happens partway through, not after the full count.